The grouping window keeps its own idea of what a text unit is (surahs, parts, hizbs, pages), with its own totals, unit-of-verse lookup and bounds. Other features, such as sending the grid's units to the unit chooser, need the same notion. There should be one shared definition of units that the grouping window and those features all use, so that they cannot drift apart.

Today the grouping header declares its own GroupingUnit enum (Surahs 0, Parts 1, Hizbs 2, Pages 3, matching menu Tags). It also declares groupingUnitTotal, groupingUnitOf and groupingUnitBounds, which switch over that enum, the last two into CorpusTables. The verse table's grouping wiring now needs to hand a GroupingUnit plus unit numbers to the chooser, so the unit concept has to be shared. I plan to make GroupingUnit an alias of the TextUnit from table/text_units.h rather than keep a parallel enum with conversions. The alias lets existing names like GroupingUnit::Pages keep compiling, but only if TextUnit has the same enumerators and the same values, because the menu Tags depend on those values. I still need to confirm that in text_units.h.

The three helpers go away, and Group, ShowMissingUnits and SendUnitsToTable call textUnitTotal, textUnitOf and textUnitBounds instead. SendUnitsToTable now takes the bounds with auto. Its check against bounds.size() needs that type to support size() with entry 0 still a sentinel. The labels and groupingUnitName stay local. Tests should pin the totals per unit, the unit-of-verse results for each page numbering, and the bounds that SendUnitsToTable uses to send rows to the table.